Double-clicking a window's icon in the title bar does not close the window. The first press opens the system menu as it should. The second press, which lands on the icon while that menu is open, is handled like any other click outside the menu and does not send a close command. Standard Windows behaviour is that a double click on the icon closes the window, and users expect it. A second press on the icon within the double-click time should close the menu and send SC_CLOSE. A slower second press should simply dismiss the menu.

Today `TrackSystemMenuAt` takes a third bool, declared as `byMouse`, and ignores it. The right-button caption path in `DefWindowProcW` passes true. The menu tracker starts with `openingClick_` and the cursor position. When a button-down arrives outside every open level (level < 0), it goes down the general outside-click path. Nothing records where the menu came from or when it opened, so a quick second press on the icon looks the same as any click elsewhere.

I'm giving the parameter a new meaning, "opened from the icon". I'll rename it `fromIcon` in both the header and the definition. That means the right-button caption call has to pass false: a right click on the caption or the icon is not the left-press-on-icon case. Presumably the left-press-on-icon caller passes true, but I still need to check that caller. The tracker gets a flag set by a small setter, plus the message time captured in its constructor from `GetMessageTime()`, because that is the timestamp of the press that opened the menu. On a button-down outside the menu levels, if the flag is set and the point lies inside `CaptionButtonRect(owner_, HTSYSMENU, …)`, I end the loop. The chosen command is SC_CLOSE if `msg.time - startTime_ <= GetDoubleClickTime()`, and 0 otherwise. I return early so the ordinary outside-click handling doesn't also run. Unsigned DWORD subtraction copes with tick wraparound.

The test opens the system menu by clicking the icon centre. It queues a modal step that clicks the same spot again. Then it checks that no menus remain open and that the WM_SYSCOMMAND sequence is exactly SC_MOUSEMENU + HTSYSMENU followed by SC_CLOSE.